In the data-driven test that checks how server answers become results, every row carries a hand-written expected log line. Only API-error rows actually log, and their line is just "[APIClient] ", the request line, " -> " and the failure description. So each API-error row spells out the method and path a second time and repeats its description. When an endpoint's path changes or a row is added, the test can disagree with itself for no real reason. The test should state the logging rule once and derive each expected line from the endpoint's own request line and the row's description.

Today `answersBecomeResults_data` has a `logLine` column. Every ok, decoding and transport row leaves it empty. The three API-error rows spell it out in full, for example "[APIClient] GET /users/me -> 500 UNKNOWN: upstream broke" and "[APIClient] POST /tunnels -> 409 CONFLICT: Subdomain taken". The test function fetches the column and compares `log.lines` with an empty list or with a one-element list holding it. A local `user` string exists only so the 300 row can build both its description and its log line from the same JSON.

The problem is duplication. The logged line is fully determined by things the test already knows: the outcome kind, the endpoint's request line, and the description. Writing it out by hand repeats the method and path, which the endpoint table already holds as `requestLine` for each entry of `endpoints()`. It also repeats the description character for character. A path change or a new API-error row means editing two places that must agree.

So I drop the column and compute the expectation in the test body. I loop over `endpoints()`. When the outcome is `Outcome::apiError` and the row's endpoint string equals `e.name`, I add "[APIClient] " + `e.requestLine` + " -> " + description, then compare `log.lines` with that list. That states the rule once: an API error is logged with its request, and nothing else is. I'll put that sentence as a comment above the data function. The `user` helper goes away; the 300 row can inline `j(userJson)` in its description.

An alternative is to keep the column but build each log string in the data function from a lookup. That still ties every row to logging details and keeps a column most rows leave empty. Deriving from `o.kind` is more honest about what is being pinned down.

One subtlety: the derived line uses the row's `description`. If an API-error row ever left its description empty, the expected line would end in " -> " and the test would fail. That is acceptable; API-error rows should always state their description, and the existing ones do. I also have to be sure `endpoints()` names match the row `endpoint` strings exactly and that each name appears once, or the expectation would hold too many lines or none. Keying on `o.kind` instead of the row's expected `kind` is fine, because the test already asserts they are equal before this point. The size-cap rows that yield API errors now get an expected log line too. Their description column needs a look: if any of them leaves it empty, the derived line will not match, and the row should then spell out its description. What the test pins down stays the same: exactly one line per API error, in that exact format, and no output for ok, decoding or transport outcomes.